The Synth class has become a catch-all: it implements the module-table host, module-manager shell, file-dialog owner and ECS2 owner roles itself, and keeps module-copy and storage-kind lookups. Those roles should live in focused shell components, so that Synth shrinks and each piece can be understood and tested alone.

Today Synth inherits ShellLink_c, ModuleTableHost_i, FileDialogOwner_i, ModuleManagerShell_i and ECS2Owner_i. It also defines FindModuleRow, NextModuleOfRow, GetStorageKind and ApplyToModuleCopies on top of moduleTable_, and it answers GetInstrumentProgram and the program-number calls itself. These roles are moving out. The graph side (rows, routes, module copies) goes to a SignalGraph member, graph_. The module-table services go to a ModuleSide member, modules_, which the module manager and module table are now built against. With that split, the remaining callers inside Synth have to change. AssignedValueLock asks graph_ for the storage kind, and StepEditProgram reads the instrument program from modules_.

I will not keep thin forwarders on Synth for these calls. The header says only entry points that a product or the editor names stay as one-line forwarders, and these two are internal callers. Behaviour has to stay the same. A null ParaSet or an unknown one should still resolve to kStorePerProgram, as the removed GetStorageKind did, so graph_ has to keep that rule. Tests should check that program numbers still clamp and still become the host's program when called through Modules(), and that SetRegistryDefault still never overwrites a stored value.